Every work offset, local shift, position preset or unit change during a run walks the whole toolpath list at once and asks the live view to redraw. A program that issues many of these over a large toolpath stalls the run. The list still has to come out right at the end, and the live view still has to show the moved path.

Today MoveRecords, SetUnits and PositionPreset each call ListWillChange and then loop over every record in lines_, adding the delta or scaling by the factor. After that the host's RecordsMoved immediately calls RedrawLive. So each change costs a pass over the list and a repaint. I plan to hold these moves in a pending object and fold any number of them into one pass. That pass happens when the host asks for it through ApplyCoordinateChanges, when HoldShift cannot hold a shift or finds the pending state crowded, or at EndRun before the list is trimmed.

The host interface comment has to change to match. RecordsMoved now means the records are about to move, not that they already have. A host that draws during the run applies the pending moves at its next update and then redraws. The live view must not draw records added after a move on top of the old picture.

There are edge cases. A held shift that would stop being finite forces an apply first. So does a crowded pending state. StartRun resets the pending state.

A test should pin down that the final coordinates after mixed shifts, presets and unit changes equal the ones the old eager loops produce. It should also check that ListWillChange still comes before any record is written.